The source-stream base class leaves its threading contract unstated. Subclass authors cannot tell which thread runs the thread start and end hooks, or whether Inactive waits for the picture thread and can be called when nothing is running. The contract should be documented so subclasses don't guess wrong.

Today the header says only that Active and Inactive are called by the filter under its state lock when it leaves or enters the stopped state. OnThreadCreate and OnThreadDestroy have no comment at all. A subclass author has to read the implementation to learn that the hooks run on the picture thread, at its start and at its end, rather than on the host thread. They also cannot tell from the header whether Inactive blocks until the picture thread finishes, or whether calling it while stopped is harmless. I want the declarations to state this. Active and Inactive run on the host thread under the filter's state lock. Inactive waits for the picture thread to end and is also safe to call when nothing runs.

Before I write those promises into the header, I still need to confirm that Inactive really joins the thread and returns cleanly when no thread was started. I also want to add the missing standard header, since the file probably uses std::string without including it directly.

A test should pin down two cases. Calling Inactive without a prior Active returns without hanging. Calling Inactive after Active returns only once the picture thread has ended and OnThreadDestroy has run.